The helpers that pick WAL segment names out of an archive listing and that list the segment names between two segments are defined privately in one test file. Other tests need the same logic, so it should be available to every test from the shared test utilities instead of being copied.

At present wal_in and segments sit in one test source, next to without_leading_slash and previous_segment. wal_in keeps the listing entries that lie directly below the archive directory and are 24 characters long, in listing order. segments turns each name into an ordinal: the log identifier (characters 8–15) times 256, plus the last two hex digits. It then formats every ordinal from first to last inclusive, keeping the timeline prefix of first. Any other test that wants these has to copy them. I am moving both into the shared helper source that already holds read_text and run_shell, and declaring them in its header beside RunResult. The original file then pulls them in with using kv_test::segments and kv_test::wal_in, so its call sites stay as they are.

The shared source does not have without_leading_slash, so wal_in strips the leading slash with substr(1). That assumes archive_dir is absolute, just as before. Only the location changes, not the behaviour. The existing tests that use the helpers should pass unchanged. Other tests that copied these helpers could probably switch to the shared ones, but that still needs checking.